A very tall page makes the capture build a canvas bigger than the machine can hold. The process is then killed instead of failing cleanly. Before any scrolling or drawing starts, the capture should check the page size against the free memory. If the page does not fit, it should refuse with a clear message giving the pixel size, the memory needed and the memory free. It should write no file and leave the counter and the candidate list clean.

Today Command5_Click only clamps PageHeight to MaxPageHeightPixels converted to twips. After that it goes straight on to walk the view and allocate the canvas. Nothing looks at how much memory is actually left, so a page inside that cap can still exhaust RAM. I'll add a check right after the clamp and before the view is touched. It computes the page in pixels from Picture1Width and PageHeight through m_twips. It estimates need as twice width times height times four bytes, which covers the canvas plus one converted copy during encoding. It compares that with the available bytes. On refusal I clear List2, emit captureFailed with the reason, and return. If memory can't be determined, the check passes rather than blocking captures.

The memory source has to be replaceable for tests, so the host gets a setter for a probe function that defaults to a system query. The test should set a 1 MB probe on a 50-page document and pin five things: the message wording, that no tops were recorded, that CaptureCount stays 0, that List2 is empty, and that the output directory has no files. It should then swap in a 1 GB probe and show the same page now captures. The rig's capture helper connects captureSaved with the host as context, so its lambda would outlive the call. That connection probably needs a local scope object instead.